When a large HTTP response is buffered in memory, the body string starts empty and keeps doubling as chunks arrive, so a big answer gets copied over and over. Buffered responses should reserve the size their Content-Length declares, within a sane cap, so that a bogus or hostile length cannot claim huge memory.

Right now CappedSink::OnHead only copies the status and headers, and OnBody appends each chunk to response_.body. That body grows by repeated reallocation, which means a large download pays for several copies. The head already carries Content-Length, so the sink can reserve up front. I want one shared helper, declared in the header next to BufferSink, so that the CallSink in the other component can reuse it for the bodies it buffers rather than streams. I don't want to trust the header blindly. The reservation is capped at max_body_ when the caller set one, and otherwise at a global constant of 256 MiB. A length that is missing or malformed reserves nothing.

For parsing I use std::from_chars into size_t. It fails on a leading space or a minus sign, and it reports overflow, and I also require that it consumes the whole string. That makes "5x" and "1e3" fall back to 0. A test table should pin down the empty value, exact values, values clamped to the limit, "0", "-1", leading whitespace, trailing junk, overflow, and exponent notation.